The connection handshake has no tests for lost UDP datagrams. If the instrument's answers to the first discovery requests never arrive, the client should ask again, and the cache should still come up. If a single property's answer is dropped, that property should be asked for again in the next round, and nothing else should be re-requested. Both cases need to be exercised against the fake instrument so that retry behaviour does not regress.

The fake instrument can already go silent, which logs requests without answering them. It can also withhold a property permanently, and the test that a module which never completes gets three request rounds uses that. It cannot drop a property just once, so there is no way to model a single lost datagram followed by recovery. I am adding a one-shot withhold set. IsWithheld erases the entry when it checks it, so only the first answer that would carry that property leaves it out. I keep the permanent set as it is so the existing test is unaffected. The erase happens under the same mutex as the existing lookup.

For discovery, the test goes silent first. A helper thread waits until at least one {1, 255, 0} request has been logged, waits a bit longer, then unsilences. InitKivoCache must still succeed. The test then asserts at least two {255, 0, 0} and at least two {1, 255, 0} requests. I use "at least" because the exact retry count depends on timing. For the lost property, I withhold module 4, id 7 once and pin the counts exactly. LastHandshake().propertyRounds should be 2. Module 4 gets its {1, 4, 0xFFFF} request twice, and module 3 gets its request only once. That shows only the incomplete module is asked for again. Whether the client really re-requests per module like this still needs a check against the oper code.